On Windows, the millisecond tick count moves in coarse steps of roughly 10 to 16 ms. Anything that waits against a budget of only a few milliseconds overshoots badly. The tick count needs real millisecond resolution, and it should keep the same wrapping 32-bit result.

Today tickCount on Windows just casts GetTickCount to uint32_t. GetTickCount follows the system timer interrupt, so it only advances every 10 to 16 ms. A caller that measures a short budget by comparing tick counts therefore sees either no time passing or a whole quantum at once. I am switching to QueryPerformanceCounter, which has sub-millisecond resolution. The frequency is fixed after boot, so I cache QueryPerformanceFrequency once in a function-local static lambda instead of querying it on every call.

For the conversion, a plain counter times 1000 divided by frequency could overflow 64 bits on a long-running machine with a high frequency. So I split it into whole seconds times 1000 plus the remainder times 1000 divided by frequency. Truncating to uint32_t keeps the same wraparound behavior callers already rely on for difference arithmetic. A test should check that successive calls are non-decreasing and that a short sleep moves the count by roughly its length rather than by 0 or a full timer step.